The batch job settings use sentinel values to mean "not given". A quality of -1 is unset, a size of 0 or -1 is no resize, an empty rotation string is no turn, an operation is an integer type code, and the output format is an index. Every place that builds ImageMagick or pngquant arguments has to remember these conventions, and so does every test. I want the settings to say directly whether a value is present, and the operation to be a proper kind. The command lines produced must stay exactly as they are today.

The command-list code reads JobSettings through magic values. convertArgs adds "-quality N%" when qualityValue is not -1. It passes rotateDegree through as a string when that string is non-empty. It reads isFlop and isFlip. It decides whether to coalesce and auto-orient by comparing imgType with BatchOp::Compress. sizeArgs takes two ints and counts anything at or below zero as absent, because "-resize 0" would produce a 1x1 picture. hasSize(int, int) repeats that rule on its own. pngArgs treats -1 as "no quality".

Since the settings are moving to optional fields, an operation enum and a format string, the argument builders should follow. sizeArgs will take std::optional<int> for width and height. I still have to treat 0 as absent, because a field may hold an explicit zero, so value_or(0) > 0 stays the test. Negative values also keep counting as absent under that rule. pngArgs will take std::optional<int> and add "--quality" only when a value is present. The rotate degree becomes an optional int formatted with QString::number. Because the field is now an integer, the old string pass-through can no longer send text like "12.5" to ImageMagick. Refusing bad input therefore belongs to the panel, which reports it through settingsProblem. flop and flip become plain bools with shorter names.

hasSize now takes the whole JobSettings and returns true when sizeArgs yields something. That puts the "what counts as a size" rule in one place instead of two. Callers of hasSize(int, int) need updating. A zero width with a positive height still counts as having a size, as before.

The Compress check is the part I like least. It hard-codes one operation as the exception to "work on the picture as shown". I'd rather ask the operations table. Operations::row(settings.operation).asShown states the property directly, so adding an operation doesn't mean editing this condition. That means including the operations header and rewording the comment to point at that row. The behaviour stays the same: when the input is not flattened, "-coalesce" is added, then "-auto-orient". Compress must have asShown false and every other operation true. I need to confirm that in the table.

Beyond this file, the JobSettings fields themselves change. The worker, the output-naming code, the rotate panel and the page shell that reads degrees all have to use the new fields. The tests move from BatchOp ints and format indices to Operation values and format strings, for example settingsFor(Operation::Convert, "png") and jobOf(Operation::Rotate). Leaving the format empty keeps the source's format, replacing kKeepFormat. Where fixtures pass -1 for quality, the helper probably still has to turn that into an empty optional, and that needs checking.

The tests should pin down that the argument lists match the old ones exactly. Quality absent versus present must change the output, including for pngArgs. Width only gives "-resize W", height only gives "-resize xH", both give "WxH!", and zero on either side counts as absent. hasSize must agree with sizeArgs. Compress must get neither -coalesce nor -auto-orient, while rotate and convert get both, without -coalesce for psd/tif/tiff inputs. A rotation of 90 with flop set must still produce upright, mirrored pixels.